When several threads ask for the data folder at the same moment, the path they get back may not be reliable. Every caller, whatever thread it runs on, should get the full and correct folder path, and a test should lock that in.

Each call to dataDir() builds the path from the user database home, followed by a beatwire folder. The lookup probably goes through the password database (the test file includes pwd.h, and there is a fallback to HOME when the user has no entry). If that lookup uses a call that returns shared static storage, two threads could interleave, and one of them could end up with a path that is wrong or cut short. The audio, editor and network code may all ask for the folder at once, so this can happen in real use. The fix in the code itself probably needs a reentrant lookup with a buffer owned by the caller, and that part still needs a look.

For the test, I first take the expected path on the main thread. Then I start four threads, and each calls dataDir() 5000 times and compares the result. Any mismatch adds to an atomic counter, and after the joins the counter must be zero. A race does not always show up, so the loop count just raises the chance of catching one.